Opening XML files is too trusting about what comes in. The parser accepts bytes that are not valid UTF-8 in files that claim to be UTF-8. In recover mode a damaged file can leave malformed text in the tree, or texts of any length. Reading the text under an element also expands the file's own entity references with no limit. Reading a folder or a pipe gives an unclear error. XML import should refuse such input with a clear reason and the line where the problem is. It should fail early, and it should not carry bad text further into the model.

Today `XmlTree::parseFile` reads the file through an `std::ifstream` into a string. It reports `strerror(errno)` if the open fails and "read error" if the stream goes bad. `parseText` then hands the bytes to libxml2, first strict and then in recover mode. It wraps whatever document comes back. `nodeText` calls `xmlNodeGetContent`, which joins all descendant text and expands entity references along the way. Nothing checks the bytes as UTF-8. Nothing bounds the length of a text. A file declared as UTF-8 that holds stray bytes can get through, most easily once recovery has patched the document, and that text then reaches the model.

For reading, the plan file reader is moving to a shared `readRegularFile` in the interchange layer. It already gives a reason such as "it is a folder, not a file" and reads in one pass. I switch `parseFile` to it so that XML gets the same messages, and I drop the stream code with its includes. The error still starts with "Could not read" and the path.

For encoding, libxml2 converts UTF-16 and declared 8-bit encodings itself. Checking raw bytes as UTF-8 in those files would wrongly refuse them. So before parsing I decide whether the text is meant to be UTF-8. A UTF-16 byte order mark means no. No XML declaration means yes. With a declaration, I lowercase it up to `?>`, look for `encoding`, and accept "utf-8" or "utf8" after the first quote, or no quote at all. When the text counts as UTF-8 I run the shared `findUtf8Fault` and return `describe(*fault)`, so the reason reads the same as the text importer's. After parsing I still walk the tree. Recover mode, or a converted encoding, can produce text I never checked as bytes. The walk uses an explicit stack over text and CDATA nodes, checks each one against `kMaxXmlText` and for UTF-8, and reports the first fault with `xmlGetLineNo`. I build the tree object before that check so that the `unique_ptr` frees the document when I return the error.

For `nodeText`, I stop calling `xmlNodeGetContent` because its expansion has no bound. Instead I walk the descendants in document order myself, with a stack of resume points. I append text and CDATA content. For entity reference nodes I append only the five predefined entities, via `xmlGetPredefinedEntity`, and skip the file's own entities. I stop at `kMaxXmlText`. A node that is neither an element nor an attribute contributes only its own content. I have not checked whether the predefined entities ever show up as reference nodes in the tree at all. The parse options may substitute them, but handling them costs little either way.

There are edge cases. A declaration with no closing `?>` makes `find` return npos, and `substr` then takes the whole text. `compare` past the end of the string returns non-zero and does not throw, because `quote + 1` is at most the length. An empty document gives a null root, and the walk has to handle that. The length cap uses `min` against the room left, so it cannot underflow while the loop guard holds.

Tests should cover several things. A UTF-8 file with an invalid byte should be refused with the describe text. A Latin-1 file that declares its encoding should still parse. UTF-16 with a BOM should parse. An oversized text should be refused with its line. A file whose own entity expands to a great deal of text should not be expanded. `&amp;` should still yield "&". A folder path should give the folder reason. The JSON writer's U+FFFD replacement and the text importer's line-bearing UTF-8 errors go with this, and I should check that the XML messages match their style.